The event sink costs too much per event when submissions come in fast. Each submitted event wakes every thread waiting on the sink, including a writer that is already busy and submitters that have nothing to wait for. Each event is also URL-decoded and then run through the full request parser, even though most events have a simple, predictable shape. I want the sink to handle high event rates with much less overhead. The written output, the metrics, the queue limit and the shutdown behaviour must stay exactly as they are now.

At present EventSink uses a single condition variable, m_changed, for two unrelated things: the writer waiting for work and submitters waiting for room under kMaxQueued. Every Submit calls notify_all, and so does every batch the writer takes, so each event wakes any blocked submitters, and each batch wakes the writer's own condition too. I am splitting it into m_work for the writer and m_room for submitters. Submit records in m_blockedSubmitters when it has to block. The writer sets m_writerIdle around its wait. That lets Submit notify only when the writer is actually parked, and lets the writer wake m_room only when someone is blocked. Missed wakeups are not a concern here, because every flag is read and written under m_mutex, and both waits recheck their predicates. Close has to notify both conditions. I also keep the batch deque outside the loop and clear it, so the swap hands its storage back to m_queue.

The per-event cost is in WriteEvent. I decode the text once and first try ScanEventText, a narrow scanner for the common event shape, falling back to ReadRequestText when the scanner declines. This is cheaper than rewriting the general parser, and unusual input keeps its current behaviour. Both parsers share one RequestSummary, so I need to check whether ReadRequestText resets it, or whether the scanner leaves it untouched when it returns false. Otherwise partial fields could leak into the fallback. UrlDecode also gets a rewrite: it will search for '%' and append plain runs in bulk instead of going one character at a time. Its rules must not change: a '%' too close to the end, or followed by non-hex digits, passes through literally.

Tests should check that the scanner and the full parser produce identical summaries for the same inputs, including inputs the scanner rejects. UrlDecode needs cases with a trailing "%", "%4", invalid hex, and "%%41". The sink needs a test where submitters block at the queue limit and Close releases them with false, with no event lost or duplicated.